Opening a configuration envelope makes a full UTF-8 pass over the decrypted document. The JSON parser already rejects non-UTF-8 input on the successful load path, so that pass is wasted work. Keep the clear UTF-8 failure report in the other cases.

Today openInner, after base64-decoding the decrypted text, runs platform::isValidUtf8 over document(). On failure it reports LoadLayer::kDocumentText. Only then does it make sure the buffer holds JsonParser::kPadding bytes past the document. Every open therefore scans the whole document once, and the parser scans it again. I want to move the check out of the open path into its own method, checkDocumentText, so that open stops at the document's bytes. Callers then decide when to validate. In loadConfiguration, I run the check only after the record decoder throws. That way bytes that are not UTF-8 still get reported at the text layer and not as a generic kDocument error.

I am not dropping the check entirely. openEnvelope hands the document out as a string without parsing it, so it has to call the check explicitly. The fuzzer, which compares the document against decodeBase64, needs the same call. The header comment on open should say it no longer promises UTF-8. Tests should pin down three things. A non-UTF-8 document still fails loadConfiguration with kDocumentText, not kDocument. openEnvelope still refuses it. Valid documents load unchanged.